The Open Parameter and Save Parameter entries in the File menu do nothing today. Users want to save the set value, limit and time they have typed for a device's shown channel, together with the graph title, to a .cfg file, and load them back later instead of retyping them. Loading should only happen for a connected, identified device whose channel is idle. It must not slip in values the boxes would refuse if typed by hand. Lines that cannot be applied should be listed in one message, and the rest of the file should still load.

Right now the main window builds menuOpenPara and menuSavePara, but nothing is connected to their triggered signals. The file that holds SaveDataCommand and WriteDataFile already has the pieces a parameter command needs: chooseFile, finalSavePath, addChannel for the dialog title and file stem, writeTextFile, and sayNotWritten for a failed write. So I am adding SaveParameter and OpenParameter next to SaveDataCommand. In buildMenus I will wrap each one in logFailures, with the keys ErrOpenCfg and ErrSaveCfg. In connectSlot, the handler that already disables menuAdj and menuRes should disable both parameter entries too.

Both commands need the same precondition. The panel must report Conn(), the device must be identified (params().ModelCode != 0), and the shown channel must not be ChnRunning. I am putting that in one helper, parametersUsable, so the save and open paths cannot drift apart. If it fails, the command returns quietly, the same way a cancelled dialog does.

Saving builds a title of the form "Save Parameter--Device N", using the slot index plus one. The file stem comes from parameterFileStem, using the current time and the device text of the channel's grid row, and addChannel appends the channel to both. The file holds the device text from row 0, the graph's TitleText, and the panel's tSval, tSlmt and tTime for the channel. I am keeping the line format inside parameterFileLines and parseParameterFile so that it lives in one place and can be tested on its own. A failed write goes through sayNotWritten with ErrSaveCfg.

Opening is where the real decision lies. The simplest option writes every value from the file straight into the boxes. That would let a file put a set value into a mode that takes none, or one the range checks would reject. Rejecting the whole file because of one bad line would also be annoying. So I am applying the title and time directly, and passing each Sval and Slmt through boxRefusal. That helper first asks SvalEnable or SlmtEnable whether the box is in use for the channel, then runs checkSval or checkSlmt for the channel's ModeNo, which are the same rules a typed value meets. Each refusal is recorded with its line number, the raw line text and the reason, and all of them are shown in a single Critical MsgBox at the end. That way the user sees everything that was skipped at once, not one dialog per line.

There are some edge cases. A cancelled open dialog returns an empty path, and the check that the path ends in "cfg" turns that into a plain return. A file that cannot be opened, or that fails during readAll, raises a Failure naming the native path and the error string, and logFailures will probably log it under ErrOpenCfg. The parser receives the device text from row 0, so how it handles a file saved for another device still needs a look there. The suffix comparison is case-sensitive, so an upper-case extension is probably ignored.

Tests should pin down that parameterFileLines and parseParameterFile round-trip the five values and report correct line numbers. They should also cover that a disabled box refuses a value with "This mode takes no value here.", that a value failing checkSval or checkSlmt is reported with its message while the valid lines are still applied, and that nothing happens when the device is disconnected, unidentified or running.